Every output format in tavrin-merge encodes the video again. Users who only want to put new songs under a video lose time and picture quality to that. Add a format that users pick as "Original": it keeps the video stream exactly as it is and writes it into the video's own container, or into Matroska when that container cannot hold it together with the new sound. The format list and its description must show this choice, and the tool needs a way to tell whether a container can carry the copied video and the chosen sound.

Today DescribeFormats takes each name from FormatNames, looks it up with FindFormatPreset and fills a TFormatCodecs. When options are given and a preset exists, it also asks the container test about the preset's "-f" value and its output suffix. "Original" is not a fixed container and encoder pair: the container is decided per video, the video is copied, and the sound encoder is picked to suit. So I give it its own branch before any preset handling. That branch sets the container to "own/mkv", the video codec to "copy" and the audio codec to "to suit", marks both encoders as found, and continues. The encoder test is never asked about it, because a copy needs no video encoder and the audio choice depends on the file.

The per-video decision also needs a muxer test. I add LibraryMuxerCarries to sit beside LibraryHasEncoder. It resolves the muxer with av_guess_format. For the copied video it uses a codec descriptor, not an encoder, since no encoder is involved; for the sound it looks up the audio encoder. Any lookup that fails returns false. avformat_query_codec returns a negative value when the muxer cannot say. I count only 0 as a refusal, because treating "unknown" as "no" would push many files into Matroska for nothing, and the writer refuses at worst. The header comment records this. Tests should pin down three things. The Original entry gets those fixed fields even with an encoder test that finds nothing. An unknown muxer, video codec or audio encoder gives false. A known container and codec pair gives true. The caller that picks between the video's own container and Matroska still needs a look.